When the resources folder is absent, or lacks Info.plist, Settings.json or Localizable.strings, the device shell still starts and then fails in confusing ways. It should refuse to launch and print an error that names the folder and the missing files. A missing picture or data file should not stop the launch.

Bundle already knows where resources live through resourcesDirectory(), and pathForResource looks files up inside that folder. Nothing checks up front that the folder exists or that the files every screen reads are present. DeviceShell::launch goes straight into setting up the clock and the rest, so a bad install only shows up later as missing settings or strings. I'll add a static Bundle::missingResources() that returns a message naming the folder, or nullopt when all is well. launch() calls it first, writes "error: " plus the message to out_, and returns false. I'm checking only the three required files, not every resource. Pictures and data files are optional, and the app carries on without them.

The folder test uses the error_code overload of is_directory, so an unreadable path counts as missing instead of throwing. For the files I reuse isRegularFile and join all the missing names with commas, so one message lists everything. Tests should cover a missing folder, one missing file, several missing files in a stable order, and a complete folder returning nullopt.